When a state handler on the player reopens or stops the player, the old playback's event thread still runs that handler. It cannot be joined from inside its own handler, and it shares the player's single event ring with the new playback. The old thread can then consume, or be ended by, entries meant for the new playback. A handler should be able to reopen or stop the player and have each playback's events delivered correctly, with no threads left behind.

Today TEventThread holds only its owner, and RunEventThread pops from the player's single playEvents member. Open clears that ring and starts a new event thread, but the old one may still be inside the handler that called Open. JoinThreads skips the join in that case and then loses track of the thread when eventThread_ is replaced. That thread keeps reading the same ring the new playback writes into. A pekQuit or psStop meant for one thread can end the other, and position and state entries go to whichever thread pops them first.

I give each event thread its own ring. The thread receives it as a shared_ptr so the ring outlives the player's swap to a fresh one, and it exposes the ring so a joiner can push pekQuit into the right ring. Open moves any live event thread into a retired list before it creates the new ring. JoinThreads returns early whenever it runs on the main thread inside a handler. Otherwise it pushes quit to every retired ring and waits on each thread. Callers reach the current ring through PlayEvents(). A test should have a psEnd handler reopen the player once and then stop it. It should check that psEnd arrives twice, psStop arrives twice, and the player ends up paused.